The ONVIF client cannot upgrade device firmware or manage the device's user accounts. Asking it for an upgrader only logs that the feature is not supported and returns nothing, and it offers no user-administration object at all. Hosts that drive ONVIF cameras through the generic component factories need both, just as they already get PTZ, OSD, snapshots and time sync from this client. The client should hand out a working upgrader and a user manager on request, reachable through the usual factory lookup by interface name.

Right now COnvifClient::getUpgrader just returns notSupported<IUpgrader>("IUpgrader"), and there is no user-manager getter. The other components, such as the remote OSD manager, are built lazily under m_subObjectMutex through singleSubObject, which takes a unique_ptr member, m_serverInfo and a failure message. I want the upgrader and the user manager built the same way. The client then owns one COnvifUpgrader and one COnvifUserManager, creates each on first request, and hands the same object back on later calls. Making a fresh object per call is not an option, because the getters return raw pointers that callers do not own.

The interface side needs care. The client interface forward-declares IUpgrader in the Component namespace, but the real upgrader interface, like IUserManager, sits in Manager. I move the IUpgrader forward declaration into a new Manager block, add IUserManager's beside it, and change the pure virtual getUpgrader to return Manager::IUpgrader*. The override and its definition change with it. Any other class that implements this client interface has to change its override too, so I still need to search for those. getUserManager stays a plain non-virtual member, like getPTZBase. In the factory file I add rows keyed on each interface's kInterfaceName, and makeUserManagerFactory and makeUpgraderFactory follow the same pattern as the PTZ factories. Whatever registers those factories probably also needs the two new entries. The headers for the new components go into both the client file and the registration file.

A test should check three things. Each getter returns a non-null object. Repeated calls return the same pointer. A lookup by each interface name through its factory reaches that object.